The fuzz harness that lists a scanned volume and saves files from it spends much of each input copying bytes. It saves up to eight files of any size, and up to a megabyte in total, so large fuzzed files cost time and add no coverage. Each input should save only a few small files, which keeps throughput up without losing the paths exercised.

Today listAndSave walks the entries below the root and asks each one for its text, its times and its byteSize, but the size is thrown away. Then it saves the first kMaxSavedFiles non-directory entries that skipWhenSaving does not exclude, whatever their size, and kMaxSavedBytes sits at 1 << 20. A big file runs through the same code as a small one: the same writeContent path, just more pieces. So the extra bytes buy copying and no new coverage. That is why I plan to skip files larger than the limit rather than only lowering the byte cap. The cap is probably enforced inside the write callback, and cutting a write short there would still pay for reading up to the cap.

So I keep the result of byteSize and skip any file whose size is above kMaxSavedBytes before incrementing saved. A file exactly at the limit is still saved. I also drop the limits to 4 files and 64 KiB and update the comment to match. Directories are checked before the size test, so descending into them is unchanged. The read paths get faster too: the memory reader fills gaps with memset and memcpy instead of zero-filling the whole buffer first, and the in-memory readAt skips memcpy when nothing is wanted. A test should pin that an oversized file is passed over without using one of the save slots, and that a file of exactly kMaxSavedBytes is still written.